ALLOCATE and DEALLOCATE checks treat any two references that start from the same object as one variable. As a result, `allocate(a%x, stat=a%y)` is rejected with error 598, and a bound such as `allocate(a%x(size(a%y)))` is rejected with error 607, even though `a%x` and `a%y` are separate components that share no storage. Valid programs that use derived-type components this way fail to compile. The checks should report an error only when the references can actually overlap: when one names the other or a part of it, including use through a subscript.

Right now both checks reduce a reference to its base object. `base_object` follows fields, subscripts, substrings and sections down to the `enk_object` node. `check_stat_variable` reports 598 when an item's base object equals the stat variable's base object. `check_alloc_stmt` reports 607 when `refers_to` finds that object anywhere in a bound expression. Throwing away the component chain is the cause of the false errors. `a%x` and `a%y` both become `a`, so they look the same even though they are separate components.

The fix is to keep the chain. I'll describe a reference as an ordered path: the object first, then each `field_var` going outward. I build it by walking from the outermost node inward and reversing at the end. Subscripts, substrings and sections add nothing to the path, because they select inside the storage the path already names. Anything that is not a variable reference, or an object node with no object, gives an empty path. Two references overlap when one path is a prefix of the other. So `a` overlaps `a%x`, and `a%x` overlaps `a%x%s` and `a%x(1)`, but `a%x` does not overlap `a%y`. An empty path never overlaps anything, which replaces the old null check on `o`. I considered comparing only the last component instead, but that breaks the whole-object case `a` versus `a%x`. The prefix rule handles both.

The bound check needs more than a top-level comparison, because the allocated variable can be hidden inside a larger expression. The new search walks the list. When a node is a designator, it compares the node's path with the allocated variable's path. Then it walks down that designator's own chain and searches the `ind_list` of every subscript, substring or section level. This catches `c(a%x)` in a bound. For non-designator nodes it recurses into the children, such as operands, `reference`, and triplet parts. That child enumeration already exists inline in `any_node`, so I'll move it into a shared helper taking a visitor and have `any_node` call it. The child order and the `k != n` guard stay the same. With the new search in place, `refers_to` and `base_object` have no callers left, so I'll remove them.

Some edge cases stay conservative on purpose. `a(i)%x` and `a(j)%x` have the same path, so they still count as overlapping. Subscript values are not compared, and that is the safe direction. A whole-object use such as `size(a)` in the bound of `allocate(a%x(...))` is still an error, because `{a}` is a prefix of `{a, x}`. A function reference passed `a%y` as an argument is reached through its operands and then compared by path, so it is no longer flagged. The `std::reverse`, `std::equal` and `std::min` calls probably need `<algorithm>` included here, which I need to check.

Nothing else should need to change for this. The messages and their numbers stay the same, and only the condition for raising them gets narrower. The items passed to `check_stat_variable` and the `vars` in the allocation loop are used exactly as before.

Tests should pin down both directions. For error 598: `allocate(a%x, stat=a%y)` is accepted, and a stat variable that is a component of an allocated item is still rejected. For error 607: `allocate(a%x(size(a%y)))` is accepted, a bound naming `a%x` or plain `a` is rejected, and a bound that uses `a%x` only inside another array's subscript is also rejected. One more case should cover overlapping components like `a%x(1)` against `a%x`.